Building the word lists with `escartinol-lists build` fails outright whenever one sorted-letter key has so many anagrams that its line would pass the maximum line length. The tool prints a truncated line and exits with status 1, and no list is written. One rare key should not stop a whole build. The build should keep as many words on that line as fit, succeed, and tell the user which key was cut and how many words were left out. The reported word total should count only the words that were actually written.

Today `RunBuild` reads each line from the source, converts it to cp1252 and adds it to the builder. It then asks `builder.OverlongLine()` whether any line would exceed `kMaxLineChars`. If one would, it prints the first 40 characters of that line followed by "..." and returns 1 before any file is written. A single key with many nine-letter anagrams is enough to sink the whole build. Dropping such words by hand from the source is a poor fix, because the build has no reason to refuse.

My plan is for the builder to trim an over-long line to what fits and report each cut key with the number of words it dropped. `RunBuild` prints one line per cut to stderr in the form "KEY: N words left out, the line would pass 253 characters", adds up the dropped words, and subtracts that sum from `WordCount()` in the final total so the count matches what lands on disk. The build then carries on and returns 0. I still need to confirm in the builder that words are kept in order, meaning the first ones that fit stay and the later ones go. I also need to confirm that a cut line never passes the limit, including its separators and the CRLF.

The test should make this concrete. It appends 26 distinct permutations of "abcdefghi" to the source words. A line is the key plus one "/" and nine letters per word: 9 + 24·10 = 249, while a 25th word would bring it to 259, over 253. So exactly 24 words should stay and 2 should be left out. The test runs the forced build with stderr folded into stdout and checks three things: the exit status is 0, the message appears with "2 words left out", and the nine-letter file holds exactly "ABCDEFGHI" followed by the first 24 permutations and "\r\n". The existing assertions on cp1252 output, on keeping existing lists without --force, and on a missing source giving status 2 stay as they are.